When a player uses Watch Solution, the deal should count as "shown" and not as won, lost or abandoned. The statistics screen must make that visible. The recent-deals strip should mark such deals, its key and legend should explain the mark, and the spoken summary should give the shown count. This keeps the figures honest about deals that were played for the player.

The statistics test runs through a table of cases. Each case gives a deal count, wins, the dollar figure, a recent-deals strip of W, L and A marks, and the sentence spoken for "stat-recentDeals". Right now the strip only knows won, lost and abandoned. I am adding a shown outcome, recorded when a player stops Watch Solution. In the hint test, the last recent outcome after stopping is DealOutcome::shown. So the statistics test needs a case with an S in the strip. I am using "WSA": three deals, one win, "33.3%", "$0". Its spoken sentence should count won, lost and abandoned as before and then add ". Shown: 1".

The key and legend should mention the shown mark only while the strip actually holds one. Otherwise players who never watch a solution get an unexplained entry. For every case, the test should check that "stat-recentDealsKey" contains "Shown", and that "stat-recentDealsLegend" contains "Watch Solution", exactly when the strip contains an S. The statistics view code will need matching changes to build those labels, and that still needs a look.